Windows open wherever the window system happens to put them. A dialog does not come up over the window that opened it. Switching from one character sheet to another makes the new sheet jump to a different spot. On a small screen a tall window can run off the bottom, out of reach. Message boxes sometimes have no owner window to centre on, and their titles can be cut off.

Every window should appear in a predictable place, fully on its screen. Dialogs should centre on their opener, a new sheet should take the spot of the sheet it replaces, and tool windows should stay where they are kept or where the user left them.

Today `Form::setVisible` only forwards to `QMainWindow::setVisible` and then raises and activates the window. Nothing decides where the window goes or how big it is against the screen. The one placement rule lives in `moveTwips`: a saved position that lies on no screen is clamped into the primary screen's available area. The message box takes `QApplication::activeWindow()` as its parent. That can be null, or a window that is about to hide, so the box has nothing sensible to centre on.

I want placement decided in one place, just before a hidden window becomes visible. The rule depends on what kind of window it is, so I'm giving `Form` a placement kind. Dialog is the default and centres on its opener every time. Sheet takes the top-left corner of the sheet it replaces, so swapping sheets never moves what the user is looking at. Tool honours a kept position and otherwise centres once, then stays wherever the user drags it. `Perso` and `Attrib` mark themselves as sheets, and the settings code marks the windows it places as tools. `moveTwips` also marks a window as a placed tool, because a kept position belongs to the window and showing it again must not undo it. A placed tool is only refitted to its screen's size, never moved.

Finding the opener needs care. By the time a dialog is shown, Qt's active window may already be gone. So I keep my own list of forms in the order they were last activated, updated from `changeEvent` on activation and on showing. `forms::opener` walks that list for the first visible form other than the one being shown. The message box uses the same function whenever the active window is missing or hidden, and it gets a spacer as wide as its caption so the title reads whole. For sheets, the corner comes from another visible sheet if there is one. Otherwise it comes from a remembered corner, which is updated when a sheet hides and whenever one is placed. `unloadAll` clears that corner, since no sheet is left to hand it on.

Sizing goes through a separate screen-fitting helper, which first tries tightening the layout and then falls back to scrolling. A sheet first tries to fit the room below and to the right of its corner. Only if it cannot fit there does it fit the whole available area, and the clamp then moves it up. I'm pulling the clamping that `moveTwips` already does out into a shared helper, `keptOn`, so one rule keeps every frame on its area. It falls back to the area's top-left when the frame is larger than the area. The frame allowance is subtracted before fitting, so the title bar and borders count against the room.

There are some edge cases. A remembered corner may no longer lie on any screen, in which case `screenAt` returns null and I fall back to the primary screen. The centring arithmetic gets a one-pixel nudge so that even sizes still centre correctly. A window that was shown and then hidden forgets its frame, and `move` would then place the client area rather than the frame. So I also set the frame position on the native window handle when it exists.

Tests should cover several things. A dialog should centre on the last active visible form. A second sheet shown while the first is visible should land on the first one's top-left. A sheet shown after all sheets were hidden should reuse the remembered corner, and after `unloadAll` it should centre again. A tool with a kept position should not move when shown twice. A window taller than the screen should end up fully within the available area. A message box with no active window should be parented to the opener.